The live verdict label in the main window's status bar is built by hand inside the status bar code, so it sits outside the form's layout table. It should be a layout item of its own, placed by the table, so the desktop window and the web page position it the same way. It should be as wide as its text, sit at the right end of its space inside the bar's frame, and leave part of the bar for the hints.

Right now add_status_bar makes liveVerdict_ itself as a bare child of the bar, using a local padding constant. The layout table does not know about it, and MainWindowTest's check that each layout item matches its rect never covers it. I am making the verdict its own display item, with the status bar as its parent. build_panels then has to record the status bar as a parent. build_item sends the verdict to a separate builder, which creates it with no width at the right end of its room, inside the frame. The usual refresh that resets the geometry must skip it, the same way it skips title bands, because its width depends on its text and not on the rect.

In the window test, the verdict therefore cannot be compared with its rect directly. What I can pin down is that it starts at or after the room's left edge, and that its right edge sits exactly the bar's frameWidth short of the room's right edge. The parent is a QLabel, so that cast is sound. The layout test also has to exempt the verdict from the check that every control maps to a piece of form state.